When keepLastFrame is off and a new frame is presented, holdLastFrame still brings back an older kept picture, so drawing over it shows the player a frame that is long gone. I want holdLastFrame to report whether it could hold the picture now on screen, put nothing back when it could not, and keep frames again from the next picture shown once keeping is turned back on.

Right now holdLastFrame returns nothing. It copies the last kept picture into the back buffer whether or not that picture is the one on screen. The window test even pins this: after keepLastFrame(false), clearScreen and present, holding brings back the green band from before. That matters now that a sound key pressed during a blocking clip is meant to redraw the held frame with its badge, with or without the clip's band, at once. A stale frame there would put an old scene in front of the player. The cause is that the kept copy is never marked out of date when a frame is presented without keeping. I plan to note, at each present or showDrawn, whether that picture was kept. holdLastFrame can then return false and leave the back buffer alone when it was not. I prefer this to always copying, which costs a full-screen copy per frame, and to failing silently, because the caller needs to know so it can draw something fresh.

Every caller of holdLastFrame now gets a bool and still needs a look to decide what it does on false. The test should check several things. Holding returns true in the normal case. It returns false after an unkept present, and the pixel stays what the back buffer had, 0 after the clear. After turning keeping back on, the next showDrawn is kept, so the following hold returns true and brings back the blue square, even with a clearScreen between.